When the fit has to merge objects to stay within its object limit, the note reads "merged 1 objects" if only one object was merged. The note should use the right noun form for the count, just as the tools' reports already do.

In MergeSmallest, the note is built from a fixed format, "merged %zu objects to keep within %zu: …". When report.objectsMerged is 1, the user sees a plural noun after a singular count. The tools already solve this with Counted in their report-text helper. That helper lives under tools/lib, and the fit should not reach into the tools to get it. I could special-case the singular here with a conditional format string, but that would copy logic that already exists and is tested. Instead I am moving the helper into fit, so the fit and the tools both use one implementation. Every tool source and the helper's own test then need their include changed to fit/ReportText.h.

The note passes Counted(report.objectsMerged, "object").c_str() to %s. The temporary string lives until the end of the full expression, so the pointer stays valid while FitNote formats the text. Only the singular is passed, so I am relying on Counted to form the plural itself, and its default for that parameter still needs a check. objectsMerged is a size_t and Counted takes a uint64_t, so the count converts without loss. The other numbers in the note have no noun attached, so they keep %zu. A test should check that merging exactly one object produces a note starting "merged 1 object to keep", and that merging several produces "objects".